When a sync copies files into folders that do not exist yet, creating those folders goes through narrow ANSI calls, so it is bound to the short path limit. Failures are also ignored silently, so a file that was never copied is never reported. Folder creation should handle any path depth and keep double-byte names whole. When it fails, it should say why, so the run can list the files it did not copy along with the reason.

Today CreateFolderChain takes a narrow string ending in "\" and walks it byte by byte. It skips the second byte of a lead-byte pair so that a 0x5C trail byte is not taken for a separator, and it calls CreateDirectoryA on each prefix. Every failure is discarded, including the expected ones for the drive or share, and the caller only learns of trouble when a later copy fails. Safe copy is moving to wide "\\?\" paths and a CopyResult with a reason, and SyncFiles will return Problems. For that, this function needs to accept a wide path and hand back a DWORD error.

I'll take the folder without its final "\". Rather than walking forward from the root, where the drive and share prefixes would fail, I go up: I try CreateDirectoryW, and on ERROR_PATH_NOT_FOUND I cut at the last "\" and try again. I stop cutting before the "\\?\" prefix. Then I create the missing parents going back down. ERROR_ALREADY_EXISTS counts as success only when the path is a directory, so a plain file sitting in the way yields an error. Because wide strings are used, the lead-byte logic is no longer needed. Tests should cover a deep chain, a name containing "表", a file blocking a component, and an unreachable root.